A single large file is patched in slices on this thread and at most one worker, while any other worker sits idle, and patching only starts once the whole file has been walked. Big lone files should keep every worker busy and start sooner, with output unchanged.

Today `PatchAndWrite` takes a precomputed vector of slices from the survey. Per its header comment, `PatchInSlices` hands every other stand-alone slice to the helper while this thread patches the one before, so at most two slices are in flight. With one big file and two workers, one worker gets nothing. The survey also walks the whole text before the first slice is patched. Simply raising the in-flight limit over the precomputed vector would still wait for that full walk. So I want a cutter that yields slices one at a time and lets up to `kSlicesInFlight` go to the helper. This thread keeps the slices that may reach past their markers and passes outputs to the sink in order.

Files whose marker style cannot be found from the name keep the precomputed path. A text that is one piece yields a single slice. `SliceJob` has to stop owning a copy of its bytes and instead point into the file's text. In the ToolSkinWriter test, the lone large file case now expects 2 instead of 1, probably the number of workers given slices, and its comment should say so. The test must still pin down that sliced output matches whole-file output.